The debt/equity balance slider sets both loans' ratios itself, so the loan manager has no way to apply that split. The manager should offer it, reject equity shares outside 0 to 100, and keep the two ratios exact whole-percent fractions.

Today `TQuenLoanManagerFrame`, in `SliderMoved`, checks `CanDebtAdjusterBeUsed` and then calls `SetDebtRatio` on the debt loan with (100 - position)/100 and on the equity loan with position/100. That rule belongs to `TQuenLoanManager`, beside `AdjustEquityRatioIfNeeded`, so any caller that applies the balance gets the same result. Reusing `AdjustEquityRatioIfNeeded` would not work. It only acts when the equity tracks the debt, and it forms one ratio as 1 minus the other, so it may not land exactly on 0.7 for a share of 30. The slider sets both loans whatever the tracking setting, and each ratio should come from its own whole percent.

I will run `CheckRange("Equity share", ...)` over 0 to 100 first. An out-of-range share is then refused even when the adjuster cannot be used. Only after that does the method do nothing unless there is exactly one debt loan and one equity loan. `SliderMoved` keeps its own guard, its counter label and its guarded recalculation, and calls the manager instead. Tests should pin down that 30 gives exactly 0.7 and 0.3, that both loans change with tracking off, that 101 and -1 are refused, and that nothing changes when the adjuster is unusable.